When an update of a tz4817 projector goes wrong, a user has no way to capture the USB traffic for a maintainer to replay. The command-line updater should be able to record the update to a file, optionally with the firmware bytes blanked out.

Today main only turns -v into QRV_DEBUG and --device into QRV_DEVICE through headless::console::setVariable, so that the transport picks them up when it first needs them. The driver's bus choice, MakeDefaultBus, will wrap the bus in a recording tap when QRV_RECORD is set, and it reads QRV_RECORD_WITHOUT_DATA as "1". So in main the parsed --record and --record-without-data just become those two variables, set in the same place as the others and before --list returns. That keeps one route for configuration, so the environment form and the flag act the same way.

The catch is the path. -C changes the working directory later in main, and a relative FILE would then land inside that directory. So I pass std::filesystem::absolute(line->record), resolved against where the program was started. The parser already rejects an empty --record and a bare "--record=", so the path here is never empty. The parser tests cover the new accepted and refused forms.